QQ and WeChat chats come out as ConversationMap, which keys them by a numeric handleId. These apps know a conversation by a partner string, such as a QQ number or a WeChat user name. Freed rows that no partner can claim also need a place. Chats should be grouped per account, then per partner, so recovered messages come out under the right person.

Today AccountChatMap is declared beside the scan-source factory as account -> ConversationMap. That forces QQ and WeChat messages into handleId buckets, a notion these apps don't have. I want account -> partner string -> messages, so I'm defining a PartnerChatMap next to MessageRecord and ConversationMap and moving AccountChatMap here on top of it. The old alias goes away, and its users probably need a look so they fill the new shape. The comment records the conventions. A message's address is the partner. contactName is the nickname when the app keeps one. handleId stays 0. An "Unknown" key collects rows from freed pages that no partner claims. Using a map rather than an unordered map keeps the output ordered and stable.

Those unclaimed rows come from the new freelist-only scanFreedPages pass. That pass is needed because the message tables may be gone. Turning logOtherPages off keeps tables that share a column count from taking each other's rows. Tests should pin down that partner keys match addresses and that handleId is 0. They should also check that freed rows without a partner land under "Unknown".